The viewer's menu only carries the original commands numbered 40001 to 40032. It has no way to save a picture, show the deformed shape and its scale, choose the shell surface (top, bottom, membrane, bending), toggle averaging jumps, or adjust legend settings. These teaching additions are wanted. Their numbers must keep clear of the original range so the old identifiers stay unchanged. When the viewer starts, the top surface should be marked by default.

The viewer fixture tests currently pin down two things. One is the exact set of checked items after start: contour, Se component, no outlines, nodes, elements, node numbers or element numbers, and a black background. The other is that every identifier from 40001 to 40032 appears in the menu exactly once, except the unused 40013, 40017 and 40018. The new commands get their own constants from kSavePicture at 40101 through kLegendSettings at 40109. Keeping that gap means the original numbering stays intact and the existing range loop still holds. The menu construction and the surface handling in the viewer still need updating to match.

I am extending both tests instead of writing new ones. Because Top is the default surface, kSurfaceTop joins the marked set, and every other checkable item, including the other three surfaces, must stay unchecked. For each of the nine additions, the menu test checks that the identifier appears exactly once and is greater than 40032. That catches a duplicate entry, a missing entry, or a constant that slips back into the original range.